The command-line tool can only inspect drawings (`info`) and validate them (`check`). It cannot convert anything, so batch conversion of JWW and JWS files still needs the desktop program. Users want a `convert` subcommand. It should take files or folders and a required `--dest` folder, optionally recurse into subfolders, and optionally load a `.set` settings file. It should report each file as text or JSON, end with a summary, and show progress when stderr is a terminal.

Today `main` sets up a CLI11 app with two subcommands, `info` and `check`. After parsing it dispatches to `RunInfo` or `RunCheck` inside a try block, which prints "tolvane-cli: " plus the message and returns 2 on any `std::exception`. I am adding a third branch in the same style. The real work goes into a separate `RunConvert(ConvertOptions, out, err)` so it can be tested with string streams. That keeps `main` limited to parsing options and wiring things up.

The options bind straight into a `ConvertOptions`, with one exception. `SettingsFile` is optional: when it is absent, the desktop program's settings are used. So I parse into a plain string and set the field only when the string is non-empty. `--dest` and at least one `PATH` are required.

Progress output should appear only for a human watching stderr, not for redirected runs. I therefore set `Progress` from `StandardErrorIsTerminal()` here and keep that check out of `RunConvert`, so tests stay deterministic. Both need the new headers included.

The tests need to pin down several things:
- the per-file "converted"/"skipped" lines and the "N converted, N skipped, N failed" summary;
- hidden files being left out;
- recursion recreating subfolders under the destination;
- the JSON form, which gives one object per file plus a final summary object;
- a failed file producing a non-zero exit status.